With -p, each source's cleaned text is tokenized twice: once by the extraction's reader and again by the pointer-fact scan. On large inputs this duplicated work is wasted time. The text should be tokenized once and shared, with output that stays exactly the same.

Today Extract runs the extraction Scanner over a MidReader and only afterwards calls ScanPointerFacts. That call tokenizes the declarations and tokenizes the bodies' text again, so with -p the cleaned text is read twice. I want ScanPointerFacts to take a callback and run it between the declarations and the bodies. In that slot the callback tokenizes the text into PointerFacts::tokens. Where Tokenize reports that the text reads alike, and -d is not echoing bytes, it drives the extraction through a TokenReader over those tokens. Otherwise it falls back to MidReader. It returns whether the tokens were made, and bodies() reuses them.

I considered tokenizing up front, before any scanning, but declarations() overwrites the same token buffer, so the callback has to run after the declarations are read. Texts longer than kMaxTokenText are not tokenized in the callback. The unit_records sort probably can skip the sort when the records are already in order. JoinPointerCalls should free the token scratch. A randomized test should pin down that TokenReader matches MidReader's results, tokens, name positions and brace state wherever Tokenize says the text reads alike.